Loading a document creates many small attribute sets. Each one costs separate heap allocations: one for the set object and one for its first block of entries and names. Meanwhile the values themselves already come cheaply from an AnyBatch. Tearing a set down also builds a temporary vector just to release its values. I want a way to make an empty attribute set inside a batch, sized up front for a given number of entries and name bytes. A set too large for the batch should quietly come from the heap. Callers should still delete it exactly as they do today.

Today `~Attributes` walks `list_` and copies every owned, non-null target into a `std::vector` reserved to `count_`. It clears each entry uncounted and hands the vector to `releaseTargets`. Then it walks the list again to destroy the entries and frees every block. So every destruction pays for one heap allocation plus two passes. Each `Block` is `malloc`ed by `addBlock` and always `free`d. Now that AnyBatch is moving from fixed `Any` slots to general pieces through `allocate(n)` and `release(piece)`, a set can live in one piece: the object first, then its first `Block` right after it, rounded up to `alignof(Block)`.

That shared first block must never be passed to `free`. I'll add an `ownMemory` flag to `Block`, set false for it and true in `addBlock`, and have the destructor free only owned blocks. Blocks that `addBlock` adds later still come from the heap and are freed as before. I'm dropping the `alignas(16)` on `Block` so the offset after the object only needs `alignof(Block)`. The entries' own alignment is covered by sizing the room at `placedSize(0) + alignof(AttrList)` per entry, plus `nameBytes`. When `entries` is zero or less there is no room, and the set gets no block at all. When `batch.allocate` returns null because the piece is too large, I fall back to `new Attributes()` and `reserve`. I set a `placed_` flag, and a destroying `operator delete` in the header routes placed sets to `destroyPlaced`. That runs the destructor and releases the piece, so callers keep writing `delete`.

In the destructor I'll do one pass and no vector. For each entry I read the target if `freeValue`, clear the entry uncounted, and destroy it in place. Then I decrement the value's `refCount` with acq_rel and delete the value when the count was 1. The header already says value counts are shared atomically, so this probably needs no lock. It is worth checking that this agrees with whatever `releaseTargets` does elsewhere. The target must be read before `clearUncounted`. `AnyArray` gets the matching `create` in its own file.

Tests should cover several cases:
- A batch-made set filled within its room, then deleted, leaves the batch's block accounting balanced.
- A set that overflows into heap blocks frees only those blocks.
- An oversized request falls back to the heap and deletes cleanly.
- A set with `entries` of zero works.
- A value still held elsewhere survives the set's deletion, while a solely owned one is deleted.